The grbl backend can reach a board over TCP, but no test covers it. A networked board powers up whether or not anyone is connected, so its banner is gone before the sender arrives. The simulator's TCP mode also can't be driven from tests. I want a test showing the backend still connects, reports "Connected to Grbl 1.1h on HOST:PORT: Idle", and runs G-code on such a board.

The test helper GrblSimProcess only recognises a first line of the form "holvane-sim grbl on " followed by a pty path. With --port, the simulator prints "holvane-sim grbl listening on 127.0.0.1:PORT", so device() stays empty. I am loosening the parse so it accepts either form: the first line must start with "holvane-sim grbl " and contain " on ", and the device is whatever follows. There is a second problem in the simulator. GrblPort::open calls m_machine.powerOn immediately after binding the listener. Probably that lets power-on output race the "listening on" line the helper reads first. It also means the boot clock starts before serving does. I will only set a pending flag in open and call powerOn at the top of serve. The board still runs with nobody connected, and its power-up now starts cleanly when serving starts.

The test starts the sim on port 0 with a 0.1 s boot and waits for "POWER ON". It then sleeps 300 ms so the banner reaches nobody. After that it attaches through a GrblEndpoint with a 300 ms banner timeout. It should pin several things. The first event reads "Connected to Grbl 1.1h on " plus the device and ": Idle". The sim logs "RESET", meaning the backend reset the board to get a banner after asking for status. Finally, "G0 X1.5" eventually shows up as an X readout of 1.5.